While a network "Control" run is connected, the design can still be replaced or restructured under it. The user can close the project, start a new one, open a file or a recent project, drop a project file on the design area, or undo and redo, and the running workers keep writing into rows that have changed. These should all be unavailable during a connected run. If one is reached anyway, it should refuse and say why. Separately, the unsaved-changes marker is sometimes wrong after undo followed by a new edit. The untitled project's name also goes stale when the working directory changes.

Today nothing in the project-lifecycle paths looks at `m_networkConnected`. `onActionNewProject`, `loadFileProject` and `onActionCloseProject` go straight ahead. `onCanUndoChanged` and `onCanRedoChanged` enable Undo and Redo purely from the stack. `updateRecentFileActions` enables the recent menu whenever the list is non-empty. So during a connected run the user can clear `m_mainDTModel`, or load a file over it, or rewind it with the undo stack, while the workers still hold onto its rows. The whole design has to stay put for as long as the network is connected.

I want two layers. The first is a single place that sets the enabled state of New, New Wizard, Open, Close, Open Recent, Undo, Redo and the design drop area from the connection state. I'll call it from `setNetworkConnected` so every connect or disconnect refreshes it. New, Open, Close, the recent menu and dropping should also stay off while `m_captureEditingLocked` is set, since those already belong with the capture lock. Undo and Redo only depend on the connection.

The second layer is a guard inside the slots themselves. Disabled actions aren't the only way in: a drop or a direct call to `loadFileProject` can still reach them. The guard writes a status-bar message asking the user to disconnect first, and returns. In `onActionCloseProject` it must also set `*answer` to `QMessageBox::Cancel`. `onActionNewProject` and `loadFileProject` rely on that answer to stop, so without it they would go on building a project after the close refused. The existing paths that re-enable these actions have to respect the lock too. That means `onCanUndoChanged`, `onCanRedoChanged` and `updateRecentFileActions`, otherwise a stack signal would switch Undo back on mid-run.

The modified flag also needs fixing. `m_modified = index != m_cleanUndoIndex` is wrong once the user undoes past the saved state and then edits. The new edit drops the redo branch that held the saved state, and a later index can match `m_cleanUndoIndex` even though the content differs. `QUndoStack` already tracks this properly, so `isModified` will read `!isClean()` and `cleanUndoIndex` will read `cleanIndex()`. That lets me drop `m_modified` and `m_cleanUndoIndex`. Hooking `cleanChanged` into the title refresh covers the case where clean state changes without an index change. It also changes the load-failure path: instead of forcing `m_modified = false`, I clear the undo stack, since whatever the import did isn't the user's to save.

The untitled path is the other stale piece. `m_currentFileProject` is stamped with `untitledFileProject()` on close, in the constructor, and on a directory change only when no project is open. An unsaved open project therefore keeps the old directory. I'll leave `m_currentFileProject` empty until the project is saved, and have `currentFileProject()` compute the untitled path on demand. `onSaveButtonClicked` then tests for emptiness. `onSaveAsButtonClicked` proposes `currentFileProject()`. `onWorkingDirectoryChanged` refreshes the title when an untitled project is open.

The test should run once per entry point: Close, New, Open, the recent menu, a dropped project, Undo and Redo. Before connecting, the fixture needs a state with both an undo and a redo available and a clean project in the recent list, so every action has something it could do. After connecting, each action must leave a full snapshot of the design's project columns unchanged. The undo index must also stay the same, and the action should be disabled. A separate check should confirm that the close question, when it is answered, stops the run properly.